The channel list grid builds its own cell text: row labels, column headers, tone codes, transmit frequencies and step names all come from private Qt widget code. Because of that, the rules for what each cell says cannot be reused or tested apart from the widget. The goal is for the cell wording to live in shared data-layer code that the grid only calls, so that it can be checked without a running table.

Today ChannelList holds several text sources of its own. It fills ctcssList_ and dcsList_ in the constructor, rebuilds stepList_ from the band code in LoadShowList, and builds a fixed array of header strings from Other() keys. A file-local RowLabel gives each row its name: a number for the ordinary rows, then "PA", "PB" and "VFO". The member functions ToneText and TransmitText handle the tone cells and the offset transmit frequency. All of this is in Qt types and depends on the widget, so none of it can be reached from non-UI code. The hidden column number 6 is also written only in the widget.

I want to move this logic into a channel_cells header under data/sections. The widget will keep a single words_ bundle, filled in LoadShowList from a callback that returns the localized Other() text. The headers come from that bundle for columns up to the data layer's column count, and the remaining column gets an empty header. Row labels come from a shared ChannelRowLabel. kHiddenColumn will take its value from the shared constant. The StepList() accessor goes away, so its callers probably need to be updated to the new source. Tests should check the row labels at 200, 201, 202 and 203, the fallbacks for out-of-range tone indices, the inverted DCS suffix, the transmit text for each offset direction, and that the headers stay the same.